The device description stores the update-sequence variant (StartMode and SavedStartMode) and the programming path (DeviceKind) as bare integers. The engine then compares them against literal 0, 1 and 2 and indexes its per-kind tables with "DeviceKind & 3". Nobody can tell from a call site which variant or path is meant, and the meaning of each number lives only in scattered comments. I want these values to carry their meaning in the code, with behaviour unchanged, so the update engine and its tests say what they check.

Today the reader takes the first character of DevStartCmd and subtracts '1'. Anything at 5 or above is folded down by 5. Digits 1 to 5 therefore give 0 to 4, digits 6 to 9 give 0 to 3, and any other first character is reported as a note and gives 0. DeviceKind comes from ProgFile2 of the first entry: ".txt" ors in 1, ".exe" ors in 2 and ".hex" ors in 3. So ".hex", or ".txt" together with ".exe", ends at 3. Consumers test these ints directly. RestartSteps checks StartMode == 1, SetInstrumentClock and FinishRun check == 2, OnExternalLoaderDone checks both fields against 0, and FinishRun picks its exit command with DeviceKind & 3.

I will make both fields scoped enums backed by int32_t. Each enumerator's value is the number it replaces, so casts stay exact and tests can still build a field from a raw parameter. For StartMode the values are kOpenDialogue, kDirectIdent, kSensor, kSensorBootChoice and kUnassigned. For DeviceKind they are kHexLoad, kMsp430, kWinCe and kPic32. The comment for the unassigned value has to match the fold above, and only digit 5 reaches 4. I am not writing named constants over an int, because nothing would stop a caller from mixing a start mode with a kind. A scoped enum makes the compiler find every comparison that still uses a literal.

The table index needs its own small helper, KindRow, which keeps the & 3 so the row stays in range. I will move the ending scan into DeviceKindOf so the rule lives in one place, declared here next to the enum. Its body probably belongs in the reader's source, and the scan and the or-ing must stay as they are. Two more names help: IsSensorVariant for the two sensor variants, and kProcessorF5xx for ProzTyp 0x5438, so the F5xx check reads as a name. Every user of StartMode and DeviceKind then has to compare against enumerators, including the engine handlers and the test fixtures. While I am in the engine I will turn its other int flags into bools or enums as well, such as the Msp430Call options and the version-check stage.

Tests should pin the mapping. Digits 1 to 5 should yield the five variants in order, and digits 6 to 9 should yield the same as 1 to 4. A non-digit should yield kOpenDialogue with a note. For file names, ".hex" alone and ".txt" plus ".exe" should both give kPic32, and no known ending should give kHexLoad. The existing engine tests, now using the enum values, should behave exactly as before.